The popup calendar's "Today" label is always shown in English, whatever the application's language. Other user-facing captions in the zdb controls have the same problem. The label should show the translated word for the active language, so that localized applications present a consistent interface.

Right now STodayInCalendar is a plain QStringLiteral("Today"). UpdateTodayLabel glues it directly in front of ": " and the locale-formatted date, so translation tools never extract it and no lookup ever happens. The date part already goes through the QLocale. Only the caption stays English. The navigator, filter list and filter form have the same shape, so I want one pattern across all of them: wrap the default in QT_TRANSLATE_NOOP with the "zdb" context so lupdate extracts it, keep the QString global so callers can still override it, and translate at the point of use through Tr from ZDBTranslate.h. If I translated once at static initialization instead, I would run before any translator is installed, and a runtime language switch would never show up.

Since UpdateTodayLabel is called again whenever the label needs refreshing, calling Tr there is probably enough for the calendar. I still need to check whether it runs on a language change, the way the navigator buttons get TrackLanguage. A test should install a translator for "zdb", then check that the label shows the translated "Today" followed by the date. It should also check that a custom STodayInCalendar still reaches Tr.